The scope's data choice ("数据设定") does not record only what the user ticks. Slots the choice leaves free keep channels from the earlier choice, so a single shot records things nobody picked. The layout the choice stores can also differ from the one the panel's own bit check works out for the same channels. For example, one 32-bit item with one 16-bit item is stored as a different layout. Unused slots should end up empty ("NULL"). DI should sit on CH3 and DO on CH4. The stored layout and slot order should match what the panel computes, so the capture and the DI/DO dialogs follow the user's actual choice.

Today the data-choice logic fills the four slots within the bit budget, but any slot it does not assign keeps its old name. That is why the expectations read "p1", "p2" and "p3" in the leftover positions, and why the dialog test ends with "old3" on CH4. The chosen items then run on with stale channels. Those channels get recorded, and their DI or DO bit dialog can open even though the user never chose them. The layout has a second mismatch. A 32-bit item with a single 16-bit item is stored as layout 2, while with two 16-bit items it is layout 1. For the same ticked channels, the panel's bit check probably arrives at a different answer from the stored one.

The fix is to start the four names from "NULL" on every accepted choice and then place things. DI goes to CH3 (index 2) and DO to CH4 (index 3). The other 16-bit items fill the remaining free slots in list order, and a 32-bit item takes CH1 with CH2 as its "NULL" partner. Under the new expectations, "32 with one 16", "32 with DO" and "32 with DI" all use layout 1, the same as "32 with two 16". "32 alone" stays 4 and "two 32" stays 2. Rejected choices still leave the names untouched, which is why the over-budget cases keep "p0" to "p3" and report `stored` false.

I could simply adjust the expected layout numbers. But the real requirement is that the data choice and the panel agree, so the test should check that directly. For every stored result, I tick the panel's channels wherever a name stands. I give each name a "-32" or "-16" suffix by its kind, since the bit check probably reads width from the item text. Then I run `CheckChannelBits`. It must accept. Its layout must equal the stored one, and each slot must map to itself, so the bit check keeps channels in order rather than shuffling them. I skip the layout comparison when nothing was chosen, because four empty slots say nothing about layout.

There are edge cases to cover. "DI alone" has to land on CH3 with the rest empty. "two 16 and DO" has to leave CH3 empty rather than pulling DO forward. "three 16 and DI" puts the third 16-bit item on CH4 behind DI. "32 with DI and DO" fills CH3 and CH4 both. The panel's bit check never produces layout 3 (CH1 alone at 16 bits with four times the samples). So the panel has to restore that layout itself when it was the stored one and the ticked channels still fit it, or loading settings would silently drop it.

Other tests have to follow. The dialog test now expects the two list items on CH1 and CH2, DI on CH3, and "NULL" on CH4. A page-level test should tick boxes and confirm the choice, then take a single shot. It should assert the layout, the channel selection words, which channels are ticked, and that the DI or DO dialog opens only for a channel that records it.